Listing a large folder and opening files is slower than it should be. For every name a search returns, the file's status and its stored DOS attribute record are each looked up by the whole path, and the record is parsed with a general-purpose scanner. Opening a file for reading, or creating one that does not exist yet, also looks the name up before opening it. Searches and opens should cost less per file and give exactly the same results as now. That covers attributes, damaged or partial records (still treated as no record), and the errors for folders and missing files.

Today `FindFirst` opens the folder, collects the names, closes the folder and sorts the names. `NextMatching` then builds the full host path for each name and calls `StatEntry`, which may call `statx` twice for a link. It then calls `MakeFindData`, whose `ReadStored` does `getxattr` on the same full path and parses "attr;sec.nsec;size" with `sscanf`. Every one of those calls walks the whole path again, once for each file listed. `OpenHost` does a `statx` on the name before it opens, even for a plain read.

For the search, I will keep the `DIR` open in `TSearchState` as a `unique_ptr` with `closedir`, for as long as names are left. I reset it once `NextMatching` runs out. The status calls become `statx(dirfd, name, ...)` through a `StatHostAt`/`StatEntryAt` pair, and the old path-based functions stay as thin wrappers over `AT_FDCWD`. When a pattern has no wildcards no folder is opened. In that case `Dir` stays null and the whole path is passed with `AT_FDCWD`, so that case keeps working.

Reading the xattr relative to a folder needs `getxattrat`, which only exists from Linux 6.13 and which glibc probably does not wrap yet. I will call it through `syscall` with number 464 and a small args struct holding value, size and flags. On `ENOSYS` I set an atomic flag so later calls go straight to `getxattr`. On `EPERM` I fall back for that call only. Any other result, including `ENODATA` or `ENOTSUP`, is returned as it is, so `ReadStored` still tells Missing from Unsupported. Callers that have no folder pass `AT_FDCWD` and a null name and keep the old path.

For parsing I will replace `sscanf` with `std::from_chars` on a `string_view` of exactly `len` bytes. The fields are hex, then decimal with the delimiters ';', '.', ';', and the last field has no delimiter. The result is committed only if every field parses. This is cheaper and stricter: `sscanf` skipped whitespace and took plus signs or a "0x" prefix, which `from_chars` does not. Records that were valid before should still be valid. An empty value, a non-hex attribute, a stamp without nanoseconds or a non-numeric second must all count as Missing.

For opening, a read without create now opens `O_RDONLY` directly. Opening a folder that way succeeds on Linux, so I `fstat` the descriptor and fail with `ErrorAccessDenied` for a folder. The lock is taken after that. A missing name goes through `FailErrno`, which I expect maps `ENOENT` to file-not-found, but that mapping still needs a look. For `WriteTruncate` with create, I first try `O_CREAT|O_EXCL`. On `EEXIST` I fall through to the existing stat-based path, so truncating an existing file or refusing a folder behaves as before. The early returns depend on `TFile` closing its descriptor when it is destroyed, and I should confirm that.

The tests should pin down both sides. I will write a set of records onto one file with `setxattr`: valid hidden, valid hidden plus archive, a stale stamp that should add archive, an empty value, "zz;…", a stamp missing its nanoseconds, and "x.5". For each one, `GetFileAttributes` by path and `Search` over "*" must report the same attributes. A second test checks that `OpenRead` and `OpenWrite` on a folder give `ErrorAccessDenied`, and that `OpenRead` on a missing name gives `ErrorFileNotFound`. It also writes a new file twice, shorter the second time, and checks that the content is truncated and the size is right.